The painting tests only summarise what a graphics item draws: for each colour, its bounding box and pixel count. That summary cannot show where individual pixels fall. For the two-winding transformer symbol we want to check that both leads, high-voltage at the top and low-voltage at the bottom, lie exactly on the symbol's vertical axis. A lead that drifts a pixel off-centre should fail a test. The test helpers need a way to ask which pixels of a given colour an item paints in a given row.

Today paintedColours does everything inline. It makes an ARGB32 image of the item's aligned bounding rect with a 4-pixel margin, fills it transparent, and translates the painter by minus the area's top-left. It paints with a style option that is selected or not, and then reduces the pixels to per-colour boxes and counts. A box can tell me a lead spans some x range, but it cannot tell me that the top rows and the bottom rows sit at the same x. That is the property the two-winding test needs.

I will pull the rendering into a shared helper that returns the image and reports the area through an out parameter. Then paintedColours and a new row query use the same painting and the same coordinate offset. Copying the rendering block instead would risk the two drifting apart, for example in the margin. The row query paints unselected, scans row y minus area.y(), and returns the item-coordinate x of every pixel whose rgba equals the colour exactly. Exact matching fits because this painting is done without antialiasing.

One edge case is a y outside the painted area. QImage::pixel would then be out of range, so callers have to stay within the bounding rect plus margin. That is fine for the lead rows near the symbol's ends. The test for the two-winding item should collect rows 0–2 in the HV colour and rows 25–27 in the LV colour, and expect exactly one pixel at x 7 in each row. paintedColours' output must stay unchanged, so the existing colour expectations still pass.